During an upload of many small files, the main window falls behind. Every file produces several status texts, and each one is queued to the window as a separate call. The window's event queue fills with updates nobody will read, so a key press such as Alt+E for the Details dialog waits behind all of them. The window should stay responsive during a run and show only the latest status. Any status given before a message or question must still appear before that box does. Closing the window during a run must also stay sound.

Today `SetStatusText` posts a lambda through `m_uiCalls.Post` for every text, and each lambda sets `m_staticStatus`. The progress figures already avoid this. The worker stores the latest `Figures` under `m_figuresMutex`, and the window shows them on `kFiguresTimer`. The status text has no such throttle. A run of thousands of small files therefore queues thousands of window calls, and anything the user does, like pressing the Details button, queues behind them.

I'll give the status text the same treatment as the figures, with one difference: it must still reach the screen when no run is going. The worker writes the text into `m_latestStatus` and sets `m_statusNew` under the figures mutex. While a run is on, `m_statusOnTimer` is true, and the timer path shows the text: `ShowLatestFigures` calls the new `ShowLatestStatus` first. Outside a run, at most one posted call waits at a time, tracked by `m_statusPosted`. A newer text simply replaces the waiting one, and the posted call picks up whatever is latest when it runs. I prefer this over routing everything through the timer, because the timer only runs between `OnSend` and `FinishUpload`. I also prefer it over a plain "post if not posted" rule, because that would still cost one call per timer period's worth of texts during a run.

Ordering needs care. `ShowMessage` and `AskYesNo` go through `m_uiCalls.Call`. Before, the status posts sat ahead of them in the queue, so the status text appeared before the box. Now a text set just before a message might only be waiting for the next tick. Each of these calls therefore runs `ShowLatestFigures` before `MessageBox`. `OnSend` sets `m_statusOnTimer` together with clearing `m_figuresNew`. `FinishUpload` clears it only after `m_uploadTask.WaitUntilIdle()` and `KillTimer`, then calls `ShowLatestFigures`, so the run's last text is shown. After that point, texts go back to the posted path. `ShowLatestStatus` clears `m_statusPosted` before it checks `m_statusNew`, so a text arriving after the swap posts a fresh call. A text set just before `OnSend` flips the flag still has its post pending, and that post still shows it.

The destructor changes as well. Until now the worker touched the window through queued lambdas and the figures under `m_figuresMutex`, and `m_uiCalls.Close()` was enough to release it. Now the worker writes directly into `m_latestStatus` and the flags. Those members are probably declared after `m_uploadTask`, so they are destroyed before the task's own destructor would stop the worker. The destructor should close the queue first, so no `Call` from the worker blocks on this window. It should then call `m_uploadTask.Stop(true)` and `WaitUntilIdle()`. I'll update the comment above it to match.

A test should check four things. During a run, the label ends on the last text. A status text set just before `ShowMessage` or `AskYesNo` is visible when the box appears. A text set while idle still shows. Destroying the dialog in the middle of a run should finish without the worker touching freed members. A benchmark of the Details dialog's open time, idle and mid-run, shows whether the window's queue stays short.